When a program's run leaves the carrier standing still the whole time, the preview plot is useless. Nothing is drawn to explain the empty curves, the row marks and the selected row's spans have no sensible place, and clicking the plot selects no row. Even in normal runs, the time sent with a click seems shifted, because it ignores where the position plot starts in the widget. The preview should still show a time axis with row marks and selectable rows in the standstill case, tell the user why there is no curve, and report the correct time for a click.

Right now every x/time conversion in this widget goes through the plot model. xOfTime returns area.left() plus m.xOfTime(ms) converted from twips, and paintRows derives top and bottom from m.Ybase and m.Yspan. When the carrier never moves, the model comes back with ok false, or has no usable msPerIndex, so those numbers mean nothing. rowAtPoint gives up on !m.ok and returns 0, so no row can be picked. mousePressEvent has a separate bug: it calls m.timeAt on twipsOf(event->position().x()) without subtracting area.left(). That means the time emitted with rowClicked is offset by the position area's left edge even when the curve is fine.

My fix is to keep a time axis that does not depend on the painter whenever the model is not ok or msPerIndex is not positive. I pick fixed margins, 110 on the left and 20 on the right, and map 0..m_result.endMs linearly across what remains. I clamp the span to at least 1, and in xOfTime also the divisor endMs. For the inverse I add timeOfX next to xOfTime, declared in the header. It uses the same fallback, and otherwise returns m.timeAt(twipsOf(x - area.left())). Having both directions in one place lets rowAtPoint and mousePressEvent share one conversion, and that fixes the missing area.left() offset as a side effect. I could special-case standstill inside each caller, but then the click math and the paint math could drift apart, which is exactly the mismatch that produced the offset bug. paintRows falls back to a vertical band inset by 10 from the area's top and bottom when the model is not ok.

rowAtPoint now always converts the point and returns 0 only when the time falls before 0 or after endMs. Clicks in the margins of a normal plot used to be handed to rowAt with whatever timeAt produced. Now they select nothing, which seems more honest. When endMs is 0, timeOfX multiplies by zero and yields 0, which is inside the range, so rowAt(0) decides. Probably that is acceptable, but I should check what rowAt returns for an empty result. paintEvent also draws a grey centred note over the position and speed areas together when pm is not ok, saying the carrier stands still during the whole run, so the blank curves are explained.

paintTimeline takes the model too, and it probably places its ticks through xOfTime. I still need to check that it lines up with the fallback axis and does not read other model fields that are meaningless when ok is false. The speed model's ok state could in principle differ from the position model's, so I should confirm the rows drawn on each area use their own model consistently.

Tests should pin down a few things. First, with a standstill result, xOfTime and timeOfX round-trip, and a click in the middle of the fallback span selects the row active at that time. Second, with a normal result, the time in rowClicked matches the time under the cursor, including the area.left() offset. Third, clicks left of time 0 or right of endMs select no row.